Starting the program and loading a first file does more raster work than it needs to. Every full erase paints the whole background right away, so the erase at construction and the one that quickly follows both paint every pixel, and only the last paint is ever seen. The canvas also starts its font-loading thread when it is built, even if it never draws text. A series of erases with nothing drawn in between should paint the background once. Font loading should start only when text is first needed. Pixels, text order and the reported changed area must stay exactly as they are now.

Today the constructor calls `eraseAll()` right after selecting the text style. It then tries to start `fontLoader_`, a thread that runs `loadFont()` and sets `fontLoaded_`. If the thread cannot be created, it sets `fontLoaded_` to true, and the first text loads the font itself. `eraseAll()` clears `pendingTexts_`, calls `beginDirect()` and fills the whole `kWidth` by `kHeight` area with `kDialogBackground`. So each erase costs a full fill even when another erase comes right after it. At start, the constructor's erase is probably followed at once by another, and a first load erases again, so the background gets painted more than once before anyone looks.

I make the erase lazy. `eraseAll()` still drops the pending texts, flushes `writer_` and sets a mutable `eraseDue_` flag. A new const `catchUp()` does the deferred fill if the flag is set. It flushes cairo if cairo was the last writer, marks the direct writer as last, and fills. Then it calls `drawPendingTexts()`. Every place that now calls `drawPendingTexts()` before touching or reporting pixels calls `catchUp()` instead: `beginDirect()`, `beginCairo()`, `settle()`, `takeChangedArea()` and the immediate path of `text()`. That way the fill always lands before any later drawing, texts still land after it, and reads and change reports see it. I could instead keep the eager fill and skip it when nothing has drawn since the last one. That needs the same kind of flag and still pays for the first fill up front, so deferring is simpler.

The font thread moves into `fontReady()`, which stops being const. If the font is loaded, it returns true. If no thread exists yet, it starts one and returns whether the font is loaded. If thread creation throws `std::system_error`, it sets `fontLoaded_` and returns true, so the text draws directly. A canvas that never draws text never starts a thread. The header comment on pending texts needs rewording to match: the first text starts the thread, and a load draws its hints and then reads its files while the font loads. I still need to confirm the destructor only joins `fontLoader_` when it is joinable, since it may now never be started.

Edge cases. An erase followed by text while the font is still loading queues the text, and the later `catchUp()` fills first, then draws. An erase followed by text once the font is ready goes through `catchUp()` before `drawText`, so order holds. Two erases in a row leave one flag and one fill. The fill goes through `writer_`, so `takeChangedArea()` should still report the full canvas after an erase. I should check that `pixels()` reaches `settle()` so a read right after an erase sees the background.

A test should pin these down. Reading the pixels right after `eraseAll()` gives the background everywhere, and the changed area covers the whole canvas. Text drawn after an erase shows over the background whether or not the font was ready. Texts queued before an erase never appear. Cairo drawing after an erase is not painted over by the late fill.